The knob press and the steering-wheel buttons only know what a page wants through a fixed list of special-case callbacks. Rear camera, now-playing options, URL list, mail page, full-screen movie and lists each need their own hook, plus a player hook, and these have to be set on the select actions by hand. The selector also hard-codes page numbers to decide when some of them apply. I want the page that is showing to answer for itself: it should get first say on a knob press, then its own turn after the option and adjust rows, and first say on long presses and steering. The tests need to check that order.

Today `SelButton1Click` runs a chain of hook calls on `hooks_`. `closeRearCamera` comes first, then the option items, then the adjust-mode rows. After those come `showNowPlayingOptions`, but only when `activePage()` is `PageNowPlaying`, then `urlListPress`, then the alternate menu words, then `mailPagePress`, `showMovieOptions` and `listPress`, and last the plain menu items. Steering goes straight to `player_`, and `longClick` just forwards to `hooks_->longClick()`. Both hook objects are plugged in through `setHooks` and `setPlayerHooks`. The constructor also registers itself as the navigator's knob press. So every new page behaviour means another virtual on a shared interface and probably another page-number check in the selector.

The cleaner seam is one question to the visible page, asked at fixed stages. `pressFirst(focus)` comes before anything, which is where the rear camera lives. `press(focus)` comes after the option and adjust rows. `longPress()` replaces the old long-click forwarding, and `steer(button)` is asked before the players. Both the page input and the players come from `WindowAccess` and are not setters, so the window decides which page answers and tests can swap in their own. I could have widened the hook interface instead, and the code invites it, but that keeps page knowledge inside the selector. The navigator's turn handling is being moved the same way, so one per-page input covers both.

The one reorder to check is that the page's `press` now comes before the alternate menu words, where the mail, movie and list rules used to come after them. Each of those rules holds only on its own page, so asking them earlier should not change any outcome. I'll write that down in a comment beside the call. Null handling matters too: `pageInput()` can return nothing, so every call is guarded, and `players()` falls back to a default instance so steering still works without a window. With the navigator no longer holding a knob-press callback, the key-C path has to be wired separately with a small input filter that gets the navigator and a callback to `SelButton1Click`.

In the test, the recording hooks become a recording page that sits in front of the window's real page input. It logs each question, takes the ones named in `applies`, and passes the rest on to the real page. The bench builds its access by wrapping `w.access()`, so the recording page and player have to be declared before `nav` and `select`, which use that access in their initializers. The explicit setter calls go away.

The tests need to pin down the stage order. If the page takes nothing, the menu item on `BMWpanel1` runs after both `pressFirst` and `press` have been asked. If `pressFirst` takes the press, nothing else is asked. An option item such as `BMWpanel67` on page 1 still fires even when the page would take `press`, because only `pressFirst` is reached. The alternate menu word `E644Panel` on page 8 still runs after the page declines. I'll watch the target's clicked signal directly rather than going through the named-item recorder.

Separate tests cover the rest. An adjust row, `BMWpanel124` on the sound page, turns speed adjust on without the page's `press` being asked. A long press reaches only `longPress`. Each steering button, when the page takes it, produces no player call. And the page is asked exactly once per steering press whether or not it takes it.